Every test helper creates its scratch folders with its own hard-coded /tmp template. That ignores TMPDIR and repeats the same make-and-remove code in many places. Tests should create throwaway folders under TMPDIR through one shared helper, and behaviour should stay the same.

This header defines its own temp_folder. It calls mkdtemp on a fixed "/tmp/qm_udb_XXXXXX" template and removes the folder with "rm -rf" through std::system, ignoring the result. Several other test headers and fixtures hold nearly identical copies, each with its own prefix. Because the /tmp path is hard-coded, a TMPDIR set by the build or CI environment is ignored. I am moving all of them onto a shared qm_test::temp_folder in tests/support/temp_folder.h, which takes a prefix and respects TMPDIR. Here I include that header and keep the old name available through a using-declaration, so the tests that use temp_folder and path keep compiling unchanged.

One thing to check is the default prefix. This header never passes one, so the shared class has to be default-constructible. With the shared default, folders probably no longer carry the "qm_udb_" name, which matters only when debugging. The cstdlib and unistd includes may now be unused, but other helpers in the header probably still need them. A test should confirm that the folder is created under TMPDIR and is gone after destruction.